The game record type is still called TGameEntry, and the row lookup is still getgameentry. Both names stand out against the project's plain naming. The resource type is renamed in the same way. The record type should get a descriptive name everywhere it is used, including in the reader-state tests, so the codebase reads consistently.

The reader-state tests refer to the record type in two places. One is the callback signature handed to ReferenceReader, in the test where the callback throws to end the parse. The other is the const reference to the single collected game in the test that checks cut but counted values. Both use TGameEntry. The type is being renamed to GameRecord across the project. That takes in rank, DetailsWindow::open, ServerOutages::answered, the fuzzers, the benchmark and the row lookup, which becomes findGameOfRow. Anything still spelling the old name will stop compiling unless a compatibility alias is left, and I would rather not keep one, so this file has to follow.

This is a rename only. The reader's behaviour and the assertions stay as they are: the title cut to kMaxValueLength - 1, the comment at kMaxValueLength, and the IP count at kMaxIPs. Adding an alias would spare this file, but it keeps both spellings alive. The check is simply that the whole project, the test targets included, builds without the old name and that these tests pass unchanged. Other mentions of TGameEntry or getgameentry still need a search.